The file list sizes its columns badly. The destination column and the short columns (lengths and progress) keep fixed widths taken from their captions, whatever the rows hold. The source column takes whatever room is left, so on a narrow window the source file name gets cut in the middle and the destination name may not be readable. Widths also do not follow the rows as files are added, removed or changed. Both file names should show whole wherever the window allows, and the short columns should take only what their contents need. A column the user has resized by hand must stay as they set it.

Today FitColumns gives each column from 1 onward the larger of its FileColumnInfo default width and its header's sectionSizeHint, and adds those up. Column 0, the source, gets the viewport width minus that sum, but never less than its own caption's hint. The destination counts as one of those "others", so its width comes from its caption, not from the names under it. The lengths and the progress also keep caption-sized widths when the room would be better spent on the names. Nothing looks at the cells, so a long destination name is cut, and the source's name gets shortened in the middle whenever the total runs short. Nothing refits when rows arrive either. The widths are set once in the constructor and then probably only on resize.

The fix is to measure before sharing out the room. For each column I take the caption hint and the widest cell with the view's font metrics. For the short columns I keep a second figure, the cells alone, with a four-digit floor so an empty list does not collapse them. The source gets measured twice: by file name, which is what the user reads the list by, and by full path, which it shows when there is room. Its cell gap includes the checkbox's left offset and size. I store these in need_, cellsNeed_ and sourcePathNeed_ and mark them measured_, so a plain resize refits without measuring every row again.

The split of the room lives in two pure functions, ShortColumnWidths and ShareNameColumns. Keeping them out of the view means the rules can be tested without a widget. The short columns get their full need when the names fit beside them, and otherwise give way down to their cells but never below. What is left is shared between the source and the destination. Both names come first, then the source's folder, and any spare width goes to both alike. When even the names do not fit, the destination is cut first, but it keeps a third of the room. I considered leaving the stretch-the-source approach and only widening the destination. But a wide window would then still hand everything to one column, and a narrow one would still cut the source name.

Measuring walks every row and every column, so doing it on every inserted row during a large add would be wasteful. I use a single-shot QTimer at 100 ms, started by ScheduleFit from rowsInserted, rowsRemoved, modelReset and RecordChanged. ScheduleFit always clears measured_, but it only starts the timer once the columns are fitted and the user has not sized them. The timer checks columnsSizedByUser_ again before it fits. When FinishAdd runs, I stop the timer and fit at once, so the final layout does not lag behind the dialog closing. The fitting_ flag stays around the setColumnWidth calls so that sectionResized does not treat the fit as a user drag.

The edge cases are an empty list, where the needs are just the captions and the digit floor, and negative or zero room. In those the short columns stay at their cells and the name columns go down to 1 rather than 0 or below. In the same work OnProbed gains a claimedUs argument and passes durationUs and claimedUs on to Append. This is probably for the held-length warning and the tenths display of short clips, and the header declaration has to match.

Tests should pin down ShareNameColumns across wide, exact, names-only, narrow and no-room cases, and ShortColumnWidths giving way in proportion to each column's spare width and never going below its cells. At window level, the source should show "beach day.mov" whole when narrow, and the destination's name should fit its column. The short columns should never be wider than their header hints, and a wide window should still show the full path.